The canvas now zooms, and its screen buffer holds only the visible part in device pixels. The paste preview's frame, however, is still drawn into the picture-sized view buffer. As a result it scales with the zoom and ends up fat at high zoom levels. The preview frame should stay a thin line at every zoom, like a selection or pick outline, and should be cleared properly when the preview moves.

Today ShowPreview restores the old preview area from backup_ and copies the piece into the view buffer. It then draws a rectangle outline in colour kOutlineColour directly into that buffer with DrawRectOutline. Because the view buffer is in picture pixels and composition scales it up, the frame grows with the zoom. CanvasView already owns an outline (Outline/SetOutline) that it draws over the view, and its header now says that outline may be a preview's frame. So I drop the buffer drawing and the constant, and set the view's outline to the piece's rectangle at p, or to an empty Rect when the clipped preview_ is empty. I pass false to SetOutline, which I take to mean it should not compose by itself, because I compose once afterwards.

The compose area has to cover the old preview, the new preview, and the old outline. The old outline may stick past preview_ where the piece is clipped, so I read Outline() before replacing it and intersect it with the picture rect. The new outline is probably covered by SetOutline or by preview_ itself; I still need to check that CanvasView composes the new outline's full extent. A test should confirm that Shown() at high zoom shows the frame one device pixel wide, and that moving the preview leaves no stale frame.